When an imported CSV is refused because a line looks hand-edited, the message does not help anyone find the problem. A record longer than the header row gets only "line n has k cells, but the header row has m". A line that holds figures but no row name gets "holds figures but names no row". Neither message says which cell is wrong. Both refusals should quote the offending cell and name its column, so a user can open the file and fix it. For long records, the message should also say that a cell seems added inside the line.

Right now the refusals header declares `longer_than_header(path, line, cells, header_cells)`, and it builds only the cell-count sentence plus kEditedCellsHint. The history reader calls it whenever a dated record has non-empty cells beyond the header row's count. `figures_without_row(path, line)` takes no cell at all. ShortRecords::judge finds the first column of figures holding a digit and then throws that position away. So the information is available at the call sites, but the functions have no way to receive it, and the user is left counting commas.

I'll replace `longer_than_header` with `added_inner_cell`, shaped like the existing `lost_inner_cell`. It takes a NamedCell and a `misplaced` flag. When the judging code finds the first cell that doesn't read like its column, the message becomes `"<text>" does not belong in "<column>"`. Otherwise it names the line's last non-empty cell: "lands in" its column, or "beyond the last column" when the column is empty because the cell sits past the header's columns. Both forms end with "a cell seems added inside the line", which mirrors the lost-cell wording. I prefer this to just appending the last cell to the old message, because the misplaced cell is the more precise clue when one can be found. `figures_without_row` gains a NamedCell for the first figure, and ShortRecords passes `cells[*figure]` with `headers_[*figure]`. The file comment now says that figures in a line naming no row also come under kEditedCellsHint.

Other places have to move with this. The history reader stops calling the removed function and delegates to a long-records judge, which probably owns the added-cell logic. The history comments must describe the new behaviour: trailing empty cells are dropped, and same-length undated records holding figures are refused. Tests should pin down the exact text of the misplaced form, the in-column form, and the beyond-last-column form. They should also check that a figures-without-row refusal quotes the first figure and its header. Finally, a trailing comma on every line must still read without a refusal.